The test that commands without a handler do nothing relies on the fixture window leaving some commands unregistered. As the frame program gains more commands, that assumption breaks. I want the test to use a bare shell window that has no program commands registered at all. It should also cover Print and the Print1 menu item, and confirm that no viewer gets opened.

Right now CommandsWithoutHandlerDoNothing uses the fixture's `window`. It dispatches New, Open, Save, Data2 and Link, enables Input1 and mnuSaveAs, triggers those two, and checks that the UI log stays empty. The comment says the file commands, the walks and the computation are not registered on that window. That is a fragile premise. Once the frame's data-entry walks and computation get wired in, some of those keys would actually run handlers and the test would stop meaning anything.

I'll build a standalone `shell::MainWindow` from `frame::FrameProfile()` inside the test. It gets the frame's menus but no program command at all, so nothing can be registered by accident. I'm adding Print and Print1 because results viewing is the next command likely to get a handler. Beyond an empty log, I'll assert `bare.Viewer()` is null, so a print path that opens a window without logging anything still gets caught. FrameProfile must contain Input1, mnuSaveAs and Print1 for `Item()` to resolve them. That still needs checking.